When another program holds the host database file exclusively for the whole run, a conversion run meets the lock at its very first read, not at a write. This happens when another desk's commit spills its cache, or when a copy or backup tool has the file. This case is not pinned down for the conversion driver today. For both the payments-to-invoice and the deliveries-to-invoice conversions, the run should wait only once and end with one information box. The box should use the clerk's usual "another user is saving" wording and be followed by RefreshGrid=False. Nothing may be written. The clerk should see one clear message, not repeated waits, stray errors or partly saved invoices.

The conversion driver tests already cover a database kept past the wait by a writer, and a host file that cannot be written. A writer's hold lets reads through, so the run fails at its first write. An exclusive lock is different: readers are shut out too, so the failure comes at the first read. That first read is probably the one that looks up settings or the rows to convert. If any read helper treated a busy failure as a missing setting, value or table, the run would go on with wrong defaults and wait again at every later read. The related data-access and file-database tests in the other files now require a held database to be a failure of every read, with the opening connection still opening at once. So this driver case should come out clean.

I'll add one test beside the existing held-database test. It loops over both conversions: module 204 with the six payments, and module 202 with deliveries 7001 to 7004. For each, a desk connection on the same file runs BEGIN EXCLUSIVE, the conversion call runs, and the desk rolls back inside a scope so each case starts free.

The test pins four things. The status is 0. There is exactly one wait. The shown output is exactly one box, titled Orrick with severity information, carrying the saving sentence, followed by RefreshGrid=False. It also checks that nothing was written: tvInvoices is empty, no tvBank row has an InvoiceID, and no delivery note has InvoiceIDGlobalized set. Checking the exact box text catches both doubled messages and a message in the wrong wording.